The preview does not show the output the scripts make. The offset only moves the right clip of a separate L/R pair, and a negative offset just reads from the clip's start. It does nothing for side-by-side, over-under or single-file input. The slider runs over seconds, so the position I see is not a frame I can match to the scripts' Trim lines. I want to step through the output's frames, each pairing the left and right frames the output will pair, for every input layout. The slider should span exactly the output's length.

Today `readPreviewViews` takes a time in seconds and returns the two views at that time plus the left clip's duration. Only the separate-files branch applies the offset, by reading the right clip at `seconds + offsetFrames / frameRate`, using the left clip's frame rate. A negative offset gives a negative time, which `read` clamps to 0 with `std::max(at, 0.0)`. So early positions show the right clip's first picture and not a shifted pair. The side-by-side, over-under and plain branches ignore the offset entirely. The window drives this with a slider of a fixed number of steps scaled over the duration.

The cause is that the preview models the offset as a time shift on the right clip, while the output cuts frames. It cuts from the start of the right clip when the offset is positive and from the left one when it is negative. I will make the request speak in output frames. Output frame n pairs left frame n + max(0, -offset) with right frame n + max(0, offset). The output is min(leftFrames, rightFrames) - |offset| frames long, floored at 0. I am putting these two rules in small free functions, `previewFrames` and `previewOutputFrames`, so they can be tested without media. Each source frame is then read at frame / frameRate of its own clip, using the right clip's facts for separate input, so clips with different rates still land on the right picture.

I could keep the seconds interface and fix the sign handling in the one branch. That would still leave the slider in seconds, with no way to name the frame the scripts produce. A single-file pair with an offset would still show no shift. Frame numbers also make the position label exact, and let the slider cover only positions that exist.

There are several edge cases. A clip whose duration or frame rate is unknown counts as |offset| + 1 frames, so it never by itself makes the output empty. If the output has no frames, I raise a `UserError` that names both clips, their frame counts and the offset. A requested frame past the end is clamped into range, and the clamped index is returned so the window can move its slider there. For the single-file layouts with a nonzero offset, I read the file a second time at the right frame's time and cut the right view from that picture. With offset 0 I reuse the first read. The missing-right-clip check moves up front, since I now probe the right clip before reading.

`PreviewViews` loses `duration`. It gains `frameRate`, `outputFrames`, `outputFrame` and the pair of source frames, and `PreviewRequest` carries `outputFrame` in place of `seconds`. The window starts the slider at range 0..0. After each read it sets the range to the output's last frame, capped at int's maximum, and sets the value to the returned frame with signals blocked. It shows the output frame, the left and right frames, seconds from the frame rate, and the offset. A tooltip explains that frames count from 0 as Trim counts them. Tests that brace-initialise `PreviewViews` need to set fields by name.

Tests should pin the frame mapping for positive, negative and zero offsets, including -1 and a large negative one. They should pin the output length for equal and unequal clips and for an offset that uses up a clip. A recorded pair should show zero difference from the first output frame on when the offset is applied, for a right clip ahead and one behind. In the window, the slider maximum should be the clip length less the offset, less one, and the position text should name both source frames.